Each jrv-cli subcommand (generate, example, convert, export, grade-reports, spearman-brown) parses its own arguments with a hand-written loop, and they have drifted apart. Some accept -h/--help and some don't. Error wording differs: "unknown argument" in one place, "unknown option" in another. Usage messages are assembled in slightly different ways. I'd like every subcommand to parse options the same way, report mistakes with the same kind of message and exit status, and print usage consistently. The CLI should feel like one tool, and adding a new subcommand shouldn't mean copying another fragile loop.

Today `generate` walks `args` by index. It returns usage on `-h`/`--help`, sets `window.letters` on `--letters`, and treats `--cases`, `--items`, `--seed`, `--options`, `--difficulty` and `-o` as value-taking options. Anything else fails with "unknown argument '…'", and a trailing value option fails with "X needs a value". `example` has a near copy of this loop. `convert`, `export`, `grade-reports` and `spearman-brown` share a different pattern: "unknown option", "more than one input file", and no help handling at all. Every file also has its own usage printer that writes to `std::cerr` and returns 2. The differences are accidental, not intended.

The duplication suggests a shared helper. I'll add a `cli/command_args.h` with `parse_command_args(args, value_options, flag_options)`. It returns a `CommandArgs` carrying `help`, `error`, a single `positional`, and accessors `has`, `value` (with an optional default, which suits `--desired` defaulting to "0.8") and `on`. It also gets a shared `usage_error(command, why, usage)`. Each command's `kUsage` becomes a `std::string_view` passed into that helper. I'm keeping a thin local `usage(why)` wrapper per file so call sites stay short. I considered a full declarative table that also validates values like `--options` or `--difficulty`. That pulls command-specific semantics into generic code, though. Those checks stay in the commands, after parsing, with their existing messages.

In `generate`, the order matters. I check `help` before `error`, so usage prints with exit 0 rather than an error. Next come the parse error, then option-by-option validation, then a stray positional ("unexpected argument …"), and last the required `-o`. Previously any bare word was an unknown argument. Now the parser collects one positional and `generate` rejects it explicitly. What happens with two positionals, or with an unknown dash option, depends on the parser's error text. It should probably match the old "more than one input file" and "unknown option" phrasing that the file-taking commands used. Defaults in `GeneratorFields` only change when an option is present, which is why each assignment is guarded by `has`. `--letters` uses `on`, so it is false unless given.

The other commands switch over the same way. `convert`, `export`, `grade-reports` and `spearman-brown` read `positional` and `value(...)` and still don't print help. I should still check what the parser does with `--help` there, so it isn't silently swallowed. `commands.h` and the build files probably need the new source listed. `usage_error` must keep the "jrv-cli NAME: why" prefix, the trailing usage text, and the return value of 2, so scripts relying on the exit code don't break.

Tests should pin these behaviours down:
- `generate --help` prints usage and returns 0.
- `generate --cases` with no value reports a missing value and returns 2.
- An unknown dash option and a stray bare word both fail.
- A missing `-o` gives "-o OUT.jrv is required".
- Bad `--options` and `--difficulty` values keep their messages.
- `--letters` toggles letters.
- `spearman-brown` without `--desired` uses 0.8.
- The file-taking commands reject two input files.